MPEG-4 Part 2 video copied from AVI into MP4 without unpacking keeps AVI's packed B-pictures and the empty place holders that follow them. Such tracks are timed and shown wrongly. They should play with one picture per slot in display order, as the AVI they came from does.

Today `vops` reports every picture header it finds in a chunk, with its type and coded flag. It returns nothing for a chunk without a header. A packed chunk yields two pictures (the P and the B behind it), and the later place holder yields one uncoded picture. So the per-sample picture list does not map one-to-one onto slots. I want a small stateful unpacker that walks chunks in stored order. It counts how many pictures were packed ahead (found.size() − 1). When a lone uncoded picture arrives while that count is above zero, it drops it, because its slot goes to the B-picture. A place holder with nothing pending stays as a repeat. A headerless chunk becomes one uncoded predicted picture covering the whole chunk, so it still takes a slot.

The time-increment width is remembered across chunks, as the other caller of `vops` already does with `timeIncrementBits`. The track timing code then needs to use the unpacker and fail with -32002 when the pictures exceed what a track may hold. Tests should pin per-chunk counts for a plain packed chunk, two B-pictures in a row, a place holder with nothing packed ahead, and a headerless chunk.